Blitz3D sources are Windows-1252, but the editor shows 8-bit files as Latin-1, so euro signs and curly quotes look wrong. When typed or pasted text has a character Windows-1252 cannot hold, the editor either switches the file to UTF-8 without asking or lets the character reach disk as "?". Text put in by program commands is never checked at all. The user should be asked before a file changes encoding, Cancel should leave the text unchanged, and a save must never quietly lose characters. Separately, opening a document at a given line should place that line well into view, and it should be possible to briefly highlight it.

Today applyDocumentSettings gives a non-UTF-8 buffer code page 0, which the control reads as Latin-1. Windows-1252 differs from Latin-1 in the 0x80–0x9F range, which holds the euro sign and the curly quotes, so those characters display wrongly. holdText only acts when an incoming character is above 0xFF and the whole document is plain ASCII. In that case it flips current->utf8 and the code page without asking. In every other case it returns and lets the control write "?". SetText and ReplaceSelection take UTF-8 bytes straight from callers with no check.

My plan is to keep every document in the control as UTF-8. loadBytes converts non-UTF-8 input through Windows1252ToUtf8, and the code page becomes SC_CP_UTF8 for all buffers. The buffer's utf8 flag then no longer describes what the control holds. It only records how the file goes back to disk. FileBytes becomes the place where that matters: a UTF-8 buffer is written as it is, and a Windows-1252 buffer goes through Utf8ToWindows1252. If that conversion fails, FileBytes returns an empty optional. SaveDoc then reports that the file holds characters its encoding cannot hold and leaves the disk file alone. OpenDoc only needs a stamp, so it can fall back to an empty array. I considered converting lossily on save, but that is the silent loss I am trying to remove.

holdText becomes a yes/no gate. It asks Windows1252Lacks which incoming characters have no byte. If there are none, it says yes. Otherwise it calls an encoding question that DocumentManager installs, which names the document and the missing characters. Only on Ok does it mark the buffer UTF-8. The code page no longer needs touching because it is already UTF-8. textArriving has to return that bool so the view can drop the input on Cancel; the view's side still needs a look. holdBytes covers SetText and ReplaceSelection. If the bytes already convert to Windows-1252 they pass. That also covers raw non-UTF-8 bytes such as a name read from an included file, which stand for themselves. Otherwise they go through holdText as decoded UTF-8. Both methods return without changing anything when refused. With no current buffer, or no question installed, the answer is yes and no respectively.

For navigation, SetCaret(0, line) only scrolls the line just into view, often at the edge. JumpToLine clamps the one-based line into the document, puts an empty selection at its start, and sets the first visible line so the target sits a third of the way down the screen. It converts through VISIBLEFROMDOCLINE so folded lines are handled, and resets the horizontal offset. ActivateDoc switches to it.

FlashLine adds a highlight or error marker and keeps its handle rather than its line number, so deleting it later still works after edits move the line. A single-shot timer calls endFlash. It rejects lines outside 1 to lineCount and markers other than 1 and 2. The flash has to end whenever the document under it changes identity or content: in SetText, loadBytes, showBuffer before saving state, and in the destructor, where the timer stops before the view goes.

Tests should pin down several things. A Windows-1252 file with 0x80 round-trips byte-identical. Typing a character with no Windows-1252 byte asks once, and Cancel leaves the text and encoding unchanged while Ok saves as UTF-8. ReplaceSelection with raw non-UTF-8 bytes passes unasked. A buffer holding an unconvertible character fails to save with the file untouched. JumpToLine clamps out-of-range lines. A flash disappears after its duration and when the buffer is switched.